The terminal renderer should never write a cursor move or colour change that does nothing. Today it can be asked to move the cursor zero rows or columns, or to set colours the terminal already has, and the output path does not check for this first. At best that wastes bytes on every redraw. At worst a terminal reads an empty sequence as a real instruction, such as a one-step move or an attribute reset. The renderer should emit only sequences that change something. The small per-cell helpers on the drawing path should also cost as little as possible.

In the renderer, `moveTo` asks `planMove` for a `CursorPlan` and then hands it to `sendMove`. On the relative branch, `sendMove` optionally writes a carriage return, then always calls `appendMove` with `plan.vertical.move` and `abs(plan.dy)`, even when `dy` is zero. `vertical(0)` returns `Move::none` with cost 0. After that, `sendHorizontal` calls `appendMove` with `abs(to - from)` even when the two columns are equal, where `horizontal` also yields `Move::none`. The same pattern is in `setColours`: it computes a `ColourChange` from `pen_` and the wanted colours, then always calls `appendColourChange` and `applyColourChange`, whether or not the change holds anything.

So everything depends on how the append helpers treat a null request. I have not checked whether `appendMove` with `Move::none` or a count of 0 writes nothing. It may emit a parameter-0 sequence, and many terminals treat that as a move of one. Nor do I know what `appendColourChange` writes for an empty change. An empty SGR would reset every attribute and leave `pen_` out of step with the terminal. Rather than rely on each helper to quietly do nothing, I want the callers to skip the call when there is nothing to do. `sendMove` should test `plan.dy != 0` and `sendHorizontal` should test `to != from`. `setColours` should return early when the change sends nothing, so `pen_` is also left alone. For that last test I want a `sendsAnything()` predicate on `ColourChange`. It probably needs adding next to `colourChange` in the other file, if it is not already there. It must agree exactly with what `appendColourChange` would write, or the early return could skip a needed sequence.

I could instead harden `appendMove` to ignore a count of 0. That helper is probably shared with code that measures costs, though, and the guard reads more clearly where the plan is made. The carriage-return flags already follow this explicit style.

While I am in here: `print`, `setColours`, `appendGlyph`, `glyphCostAsItStands`, `moveTo`, `moveToPrint`, `horizontal` and `reprintCost` run per cell or per move, `mostBlankBackground` scans the whole view, and they are small. I'll mark them `inline` so the compiler is encouraged to fold them into `drawRow`. Because these are member definitions, I need to check that none of them is called from another translation unit. If one is, inline would leave it without an out-of-line definition there. `startForeground` is no longer used, since blanks are printed with `anyForeground`, so it goes, and with it the unused-variable warning. I'll also add short comments to the `CursorPlan` fields and to `vertical`, because the meaning of `returnBefore`, `returnBetween` and `fromX` is not obvious from their names.

Edge cases to think through. A plan with `returnBefore` set and `dy` zero still has to write the carriage return, and it will, because only the vertical step is guarded. When `returnBetween` is set, `fromX` is 0, so the horizontal guard compares `x` against 0, not against the cursor's column, which is correct. The reprint path in `sendHorizontal` already loops from `from` to `to` and writes nothing when they are equal. The absolute branch stays as it is.

Tests should check the exact bytes. A move along the cursor's own row must contain no vertical sequence, and a move straight down in the same column must contain no horizontal one. Printing two cells in a row with the same colours must emit one colour sequence, not two. After a skipped colour change, `pen_` must still match what the terminal shows, so a later real change still produces the correct minimal sequence.